The Time knob on the editor panel shows only its name. Nothing on the panel says that its scale is in seconds, while Sensitivity, Depth and Vol are plain ratios. Users reading the Time scale numbers can't tell what they mean. The panel should print the unit, small and dimmer, under the Time label, and leave the other knobs unchanged.

Right now `EditorKnobs()` builds a static table of `KnobSpec` entries using aggregate initialisers: name, knob image, scale image, centre, sizes, a text size, then the marks. `DrawKnobPlaces` engraves only `knob.name` below each knob. I'm adding an optional `unit` field right after `name`. Because these are positional aggregate initialisers, every entry has to change. The Time entry gets "seconds" and the other three get nullptr. A null pointer says "no unit" more clearly than an empty string, and the drawing code can test for it directly.

For drawing, I'll pull the name's y position out into `nameY`. The unit then goes below it in a smaller, non-bold 9pt font with `kPrintDim`, offset by the name's size so it clears the label for both name sizes. I still need to check whether any other code builds `KnobSpec` positionally, because the new field would shift its arguments. A test should check that only Time has a non-null unit and that the other fields keep their values.